The style model tests have grown past what their names promise. Alongside the behaviour each test is about, they check null-argument guards, exact LOGFONT bytes, registry lookups, modified and restored flags on fresh styles, string resource texts and prefix setters, and one assertion appears twice in a row. This makes the tests hard to read and ties them to details that are not the style model's job. I want each test in this file cut back to the behaviour it is named for, with nothing it is meant to cover lost.

Today `DefaultsOfATypedStyle` does much more than check defaults. It calls `GetCommentsDelims` and `GetSingleCommentsDelims` on a style whose delimiters are empty, then checks both `open` and `close` for null. It checks `IsModified` and `IsRestored` and reads a `LOGFONT` to pin `lfPitchAndFamily` and `lfCharSet`. For the `DOCTYPE_NONE` style it also checks `GetCharEsc`. The test's point is the typed defaults: preprocessor char, the string delimiters, single-comment BOL, tab size, font name and size, and profile name. I keep the `GetStringDelims` call with its single `open == nullptr` check, and I drop the font-structure bytes and the flag checks. Those belong to the font and persistence side, which other tests probably cover. I still need to confirm that.

Several tests include null-pointer probes: `IsKeyword(nullptr, 3)`, `AddKeyword(nullptr, 0)`, `RemoveKeywordSection(nullptr)`, `IsNumber(nullptr, 3)` and `GetCommentsDelims(&open, nullptr)`. They test argument guards, not the case rules, enumeration, delimiter copying or number parsing the tests are named after. I remove them. I also fold the "only the first length characters count" comment into the `IsKeyword("Foobar", 3)` line, because that assertion carries the rule. `IsKeyword("Foo", 0)` and `AddKeyword("x", "nope")` go for the same reason. `AddKeyword("x", 9)` returning -1 stays as the single out-of-range case. `GetIndexByName("Mine")` is asserted twice in a row, so one copy goes. `IsLegalChar('\0')` adds nothing to the `@` versus `$` pair.

In `KeywordColourAddressing`, the tail sets a colour through an index of 999 and through a missing name, then expects `GetKeywordColor("A", 1, 0)` to be the system window-text colour. That depends on `GetSysColor`, a platform value. The addressing itself is already shown by the `"missing"` fallback and the `"B"` round trip. In `DelimiterGettersAllocateCopies`, the single-comment prefix and hex prefix setters are a different feature. That test stays on the comment delimiters, and the comment saying the sanitizer build checks that the old buffer is freed stays with it. The `prefix` buffer and its `delete[]` go away together, so the allocations stay balanced. `open` and `close` are still deleted.

`CopiesAndDefaults` asserts more than it needs. It checks the copy's tab size, the default style's tab size and profile name, the font name after a failed `Restore`, `LookUpRegistry`, and the copy-constructed `TTextStyleImpl` tab size. I keep what shows copying and defaulting. The copy keeps its font name, keywords and legal chars, and its modified and restored flags. The default style has no sections. A failed `Restore` leaves the tab size, section count and directives alone. Assignment copies only the font. The registry probe in particular reaches into the settings store, which the persistence tests own.

`SectionNameStrings` only checks resource texts through `LoadString`, which is unrelated to the style model. I drop it, and the `resources/strings.h` include goes with it, since nothing else here should need it. I'll check that the file still builds without that include.

After trimming, every test should still pass under the sanitizer build without leaking. The default-delimiter check has to keep meaning something: with the comment-delimiter call gone, `open` is only written by `GetStringDelims`, so `open == nullptr` still tests that empty delimiters hand out nothing. I also want to make sure that no removed check was the only coverage of a behaviour users rely on, such as the null guards or the hex prefix. If one was, it should live in a test named for it, not here.